After running the agent with -install, the service cannot start on a fresh machine. At start it copies Path and AXIS2C_HOME from the machine environment registry key, and it refuses to start if either is missing. Installation never puts them there, so today an administrator, or the end-to-end test setup, has to add them by hand. Installation should record both values from the installer's own environment whenever the key lacks them. Any value an administrator has already set must be kept. The outcome should show in the service log.

Today QMA_service_install creates the service, sets its start type, and may set a failure command. It then returns 1. It never touches the "SYSTEM\CurrentControlSet\Control\Session Manager\Environment" key. The service main reads Path and AXIS2C_HOME from that key and will not start without both, so the install step is incomplete. The end-to-end fixture hides the gap by writing both values itself in SetUp. That fixture code is what goes away, so the test exercises the real install path.

I'll add a helper that install calls just before it returns success. It opens the key with reg_create_key, so the key gets created if absent, and walks a small table of names. For each name it queries the value with null type and data pointers, only to learn whether it exists. If the query succeeds, the value is kept and skipped, which protects an administrator's setting. If the query fails with kErrorFileNotFound, it takes the value from get_env. Any other error is logged and that name is skipped. Path is stored as kRegExpandSz, to match how that value is normally typed, and AXIS2C_HOME as kRegSz. The size passed includes the terminating NUL.

I considered making a failure here fail the whole install. I decided against it: the service is already created by this point, and one missing variable shouldn't undo that. So every error is logged and the helper returns or continues. A warning is logged when AXIS2C_HOME is unset in the installer's environment, since there is no sensible fallback for it. PATH is different. An installer started with an empty environment still needs a search path, so I fall back to a fixed default of "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin". Each value that gets written is logged as "Machine environment <name> : <value>". Repeat installs are harmless, because existing values are never rewritten.

The test starts by asserting Path is absent from the key. It then runs -install and checks three things: Path equals the process PATH and has type kRegExpandSz, AXIS2C_HOME equals the test home, and the log line for AXIS2C_HOME is present. After -remove, it sets AXIS2C_HOME to a different value, installs again, and asserts that value is left alone. Other tests that start the service now rely on install having filled the key. That probably holds, but it still needs a check across the suite.